When the designer ends with unsaved edits, for example after a crash, the work is lost. The designer should keep recovery copies of a map with unsaved edits at a set interval, controlled by [Main] AutoSaveSeconds, and offer them at the next start. A recovered map should reopen as the user's own unsaved map, under its original file.

Answering Yes to "Save before…?" is also broken. It always opens Save As, even when the map already has a file, and then the requested action never happens. Yes should save the map and then carry on.

Today `mayReplaceMap` handles a Yes by calling `saveAs()` and returning false. So the user asked to save, the map may already have a name, and the Save As dialog appears anyway. Even after a successful save, the clear, open or random map the user asked for is dropped. `receiveHandOff` has the same fault in another form: after Yes it calls `saveAs()`, and then the check `answer != Answer::No` returns early. The handed-off file is never read. `save()` returns nothing, so callers cannot tell whether the save worked.

I want one helper that saves "before going on". A map with a `CurrentMapPath` goes through `save()`, and an untitled one through `saveAs()`. The helper returns whether the save succeeded. `mayReplaceMap` returns that result, so a cancelled dialog or a failed write still stops the action. `receiveHandOff` returns on Cancel, or on a Yes whose save failed, and otherwise reads the file. For that, `save()` has to return bool, and its declaration needs changing too. I could keep calling `saveAs()` and just return its result, but that keeps forcing a dialog on named maps. That is the part users notice most.

Recovery copies are managed by an object that the main window creates at start-up and hands to this class. I keep a pointer `m_recovery`, which may be null: with no recovery running, the file commands must still work. The rule for this class is short. Once the work the copies protect is either saved or knowingly thrown away, the copies go. So a successful `save()` or `saveAs()`, and a No answer to the unsaved-work question, all call `discard()` through one small method that checks for null. A failed write keeps the copies, because the work is still unsaved.

To bring a copy back I need the map reading without the file bookkeeping. I split `readMapFile` into two parts. `loadMap` reads the file, brings in add-on pictures and resets the session. The rest sets the path, the caption, the dirty flag, undo and the recent list. A recovered map differs from an opened one in three ways. Its path and name come from the original file, not from the copy. It is always dirty, because its contents were never saved to that file. And it must not enter the recent-files list, since the copy is a temporary file. An untitled original gives an empty path and an empty name, and Save then falls through to Save As. The missing-palette notice is needed by both paths, so I move it into a shared method. The damaged-file rule stays in `readMapFile` only, and I still need to check whether a damaged recovery copy needs its own handling.

The header needs the new members and the setter that the main window calls. The main window creates the recovery object after start-up and reads the interval clamped to 0 through a day, but that lives outside this class.

Tests should cover these cases. Yes on a named dirty map saves with no dialog and the pending action still runs. Yes on an untitled map opens Save As, and cancelling it stops the action. A hand-off after Yes loads the new file. No, and any successful save, discard the copies. A recovered map comes back dirty under its original path, with undo reset, and stays out of the recent-files list.